The daemon connect and re-chain tests each build the same test-backend setup by hand. Each one repeats the three backend host names, the registration, catalogue and connect paths, the catalogue seed, the empty accounts list, and the voucher epoch, ring file and record log. The accounts test also reads the backend's JSON-lines log with its own loop. The copies have already drifted in form, and every new daemon test that connects would copy them again. I want the shared setup defined once in the common test helpers. Each test should state only what is specific to it, with no change in what the tests check.

Right now the DaemonConnect fixture builds its backend config in full. It takes the API, catalogue and session host names from build_config, writes the backend identity for them and calls backend_config with the four paths on 127.0.0.1. It then sets catalog_file, catalog_seed_hex and accounts, and writes a complete vouchers object holding epochs, ring_file, record, answer and on_connect. DaemonRechain does nearly the same thing, and its vouchers object adds expires_in and answers. Both fixtures name the same hosts again for /etc/hosts. Only the answers, the hook and the re-chain's minute_skew and expiry actually differ between the two tests.

I want to add two helpers to the testing header. The first, connect_hosts, returns the three build-config hosts. The second, connect_backend_config, takes the files dir, the CatalogSigner, the VoucherEpoch and the ring file path. It returns the base config, with catalog_file, the hex seed, empty accounts, and vouchers set to just epochs, ring_file and record. Callers then add answer, on_connect and anything else as keys under config["vouchers"]. I considered a helper that takes the answer as a parameter. The re-chain test needs both answer and answers plus expires_in, though, so one parameter would not fit both tests. Letting callers assign keys keeps the helper small and the test-specific parts visible in each test. The header now needs build_config.hpp, catalog_signer.hpp and <sstream>.

One thing to watch is ordering. The helper assigns the whole vouchers object, so callers must add their keys after calling it, never before, or the helper will overwrite them. In DaemonConnect, start_backend copies backend_config_ and then merges per-test answer keys into config["vouchers"]["answer"]. That still works, because answer is set on backend_config_ itself. In the re-chain test, minute_skew is set on the top level after the helper returns, so it survives. The ring file argument stays kState + "/vouchers.bin" in both tests, as it is now.

While I'm in the header, I'll move the accounts test's backend_log loop into a json_lines helper. It returns an empty vector when the file doesn't exist yet and otherwise parses one JSON value per line, exactly as the loop does today. With this many helpers in use, the three using-declarations in each fixture become a using-namespace for qorv::service::testing, and the qualified calls get shorter. I should check that no name in that namespace clashes with testkit names already pulled in by using namespace. The risky ones are probably write_file and Process, which I believe live only in testkit.

No new test is needed. The existing connect, re-chain and accounts tests must still pass without any change to their assertions. That shows the generated config matches what each fixture built before: the same paths, seed, epochs, ring file, record log, and per-test answers and hook. If any key had gone missing, registration, the catalogue fetch or voucher checking would probably fail visibly.